tessel-calendar has no proper answer to --help, -h or --version. Someone asking what the program does, or which version is installed, should get a usage summary or a version line on standard output and exit status 0. This must work with no display at all, and it must not open or change the settings file, even a malformed one. Otherwise just asking for help could disturb a user's configuration, or fail on a headless machine.

Right now main first checks for the panel preview and then goes on to the application or to the CommandLine subcommands. Those subcommands are built on AppServices, which opens the settings. A read-write open of a malformed settings file moves it aside, and the application path also wants a display. I still need to confirm exactly how --help behaves on each path today. Even so, it cannot be answered inside CommandLine::run, because services already exist by then. So I'll add a static lookup on CommandLine that maps "--help" or "-h" to the usage text and "--version" to "tessel-calendar " plus TESSEL_VERSION. main checks argv[1] against it before anything else, prints the text and returns 0. Keeping the text with CommandLine keeps it beside the subcommands it describes, and the header comment should say main prints it early. Only the first argument counts, so "-h cal" prints help.

In the test I'll add rows for --help, -h with "cal", and --version. Each row gets a truncated JSON settings file, so the existing check that the settings are left alone shows that nothing opened them. The usage regex pins the first line and the trailing --version line. The version regex escapes TESSEL_VERSION, so the test target needs that definition too, which probably means a build change. I'll also remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. That proves these commands, and the other printing commands, need no display.